Modules that need their interpreter errors to become a different core failure, such as the git module turning them into git failures, each carry a private copy of the try/catch that converts Python errors. These copies drift from the shared one. The shared interpreter call should let the caller choose the translation, so every module goes through one path.

Today `host_call` runs the call and, when a `py::error_already_set` escapes, hands it to `throw_as_host_error`. That function builds a `base::HostError` from the error's text and throws it. The git module's `host` repeats the same try/catch but calls `throw_as_git_failure` instead. The only real difference is the translator, so I'll make it a parameter of `host_call`. The existing one-argument form will forward to the new one with `throw_as_host_error`, and its current callers won't have to change.

Translators are documented to throw, but if one ever returns, control would fall off the end of a function that returns a value. So I'll follow the call with a bare `throw;`, which rethrows the original Python error while we are still inside the handler. After that, `host` becomes a one-line forward. A test should check two things: git errors still come out as git failures, and a translator that returns lets the original Python error propagate.